The global raster state object in the orbit namespace is named `Raster`, in UpperCamelCase. That style is used for types such as `RasterState` and `RasterTriangle`, and for functions such as `SetScreenSize` and `FillTriangle`, not for variables. Code like `Raster.clipLeft` reads as if it were a static member of a type. This is confusing, and it breaks the project's naming rule for variables. The variable should be renamed to lower-case `raster` everywhere it is defined or used, including the line-drawing code, so the whole codebase follows one rule. Behaviour must not change at all.

Today one `RasterState` instance is defined in the orbit namespace as `Raster`. Every rasteriser path reads its fields through that name. The smooth line code in this file uses it for the clip rectangle in `ClipAndDraw` (`clipTop`, `clipBottom`, `clipLeft`, `clipRight`) and for the depth planes `farLimit` and `nearLimit`. It uses `width` and `height` for `VisibleSteps`. It uses `renderTarget` and `shadeRamp` for the early return and the `Plotter` setup in `DrawLineSmooth`. `DrawLineSmooth3D` also checks that the depth range is not empty. All of these read global state; none is a static member or a type.

The problem is only the name. An UpperCamelCase identifier sits next to `RasterState`, and `Raster.width` looks like a type being accessed. It also breaks the convention that variables are lower camel case. I rename the variable itself to `raster` and do not wrap it in accessors. Accessors would be a larger redesign and would touch every hot path. A plain rename gives identical code generation and a mechanical, reviewable change.

The definition `RasterState Raster;` in the state file becomes `RasterState raster;`. The extern declaration, which is probably in a shared header, must change in the same step or nothing links. Every use must follow, so the work spans several files. The state setters need updating: `SetScreenSize`, `SetRenderTarget`, `SetDrawColour`, `SetShadeRamp`, `SetMaterialMode`, `SetTexture`, `SetDepthLimits` and `SetReciprocalTable`. So do `MaterialModeOf` and the outcode helpers `OutcodeXY` and `OutcodeXYZ`. The triangle filler needs it in `EdgeStep`, `WalkRows`, `FillFlat`, `FillTextured`, `FillByMode` and `HasTarget`. The depth cutter needs it in `SharedPlane` and `CutAtDepthLimits`. This line file needs it too. Tests or tools that poke `Raster` directly probably also exist and still need a look.

The one real hazard is a clash with something already named `raster`. There is a `raster_detail` namespace, which is a different identifier, so it does not clash. Still, I should search for any local variable, parameter or namespace called `raster` that would now shadow the global. Inside a function, such a local would quietly take over the meaning of `raster.width`, and nothing would warn about it. Member names like `clipRight` are untouched. In `DrawMostlyVertical` the local is `clipRight`, not `raster`, so there is no shadowing there. I also want to make sure no macro or generated source refers to the old spelling.

Since behaviour must not change, the logic stays exactly as it is. That includes the empty-depth-range test `farLimit > nearLimit` in both `DrawLineSmooth3D` and `CutAtDepthLimits`, the default limits of -20000 and 2000 set by `SetScreenSize`, and the null and size guards before plotting. Only the spelling of the object changes.

For testing, the existing rendering tests should pass unchanged. The clearest check is that the project builds with no remaining reference to `Raster`. A test worth having sets state through `SetScreenSize`, `SetRenderTarget` and `SetShadeRamp`, then draws a clipped smooth line and a 3D line with an empty depth range. It should confirm that the clipped line writes only inside the clip rectangle, and that the empty-range 3D line writes nothing. If that output matches before and after the rename, the state is still wired through correctly.